Failures while rendering the picture or building the layout PDF are reported as bad input, even when the input was fine and the computation itself failed. Each failure should reach the user under its own kind, so messages and exit status show what actually went wrong.

Right now `Picture` and `LayoutPdf` wrap `RenderLayout` and `LayoutPdfBytes` in a try block. Any `ComputeError` is caught and rethrown as `InputError` with the same text. So the message survives, but the error's kind is lost. The sheets command does the same to `ComputeError`, `IntegerOverflow` and `FileError`, and the readers do it to `FileError`. Every failure ends up looking like a user mistake.

The fix is to drop these wrappers and let the errors propagate. That only works if the top-level handler already knows `ComputeError` and the file errors. It probably does, through a shared `Error` with an `ErrorKind`, but I need to check that. Grid writes that need the file name added become an output-kind `Error`, so they should not be removed outright. Tests should pin down that a compute failure in the picture or PDF path keeps its message and is not classified as input.